The X11 console window can hang the program or take it down with no explanation. If another client destroys the window, the program waits forever for a key that can never come. If the X server stops answering, the main thread waits on the console thread with no limit. A lost display ends the process with exit code 255 and prints nothing. A window that cannot open for lack of memory gives no reason. I want each of these cases to end or fail promptly with exit code 255 and a one-line explanation on standard error. Tests need to be able to shorten how long the program waits.

The main thread talks to the console thread in three places, and each one waits with no limit. Open waits on `changed_` until `status_` is set. SubmitSteps waits until `stepsDone_`. Stop calls `thread_.join()`. If the X server stalls, the console thread sits blocked inside Xlib and the main thread waits with it. `EndOnLostDisplay` already exists for the lost-connection case, but it just calls `_exit(255)` and says nothing. `RecordXError` sets a flag and drops every error. So a BadWindow caused by another client destroying the window is ignored, and so is the DestroyNotify event. The key wait then never ends.

I'll route every fatal path through one EndProgram helper. It writes a single "hashbench: …" line with a raw `write` to STDERR_FILENO and then calls `_exit(255)`. I avoid stdio and `exit()` on purpose. It can be called from the console thread while the main thread is blocked, and running atexit handlers would hang the same way the existing comment describes for Xlib's default handler. The lost-display message adds `strerror(errno)`, skipping errno 0 and EAGAIN, which say nothing useful. Two of the three waits become `wait_for` with a bound held in an atomic, 20 s by default, and Stop becomes a timed join. The timeout message prints whole seconds when the bound is a multiple of 1000 ms and milliseconds otherwise, so a test that sets 300 ms gets "300 ms". `std::thread` has no timed join, so I'll use a ConsoleThread wrapper for that. The wrapper also lets me choose the stack size. A thread otherwise inherits the process's stack limit, which may be too small for fontconfig, Xft and Xlib, or too large for a tight memory limit. Its `Start` returns an errno, and that errno goes straight into the failure reason.

There are two ways to notice a destroyed window: handle DestroyNotify in Dispatch, and treat a BadWindow or BadDrawable error whose `resourceid` is our window as fatal. The error handler runs without access to the object, so I'll publish the window id in an atomic `g_consoleWindow` once the frame exists. Teardown clears it before its own XDestroyWindow, so our own clean shutdown is never mistaken for another client's destruction. I'll also install the error handlers before XOpenDisplay, because the connection can fail inside XOpenDisplay's own requests.

For low memory, the font libraries tend to crash deep inside when an allocation fails. Before touching fonts I'll allocate a 16 MiB block through the runtime allocator and free it at once. If that allocation fails, I report "not enough memory for the console window" and don't try the window. Constructing X11Console itself can throw `bad_alloc`, so OpenX11Console catches that and returns the same reason. Every other failure reason is stored under `mutex_` through `Fail` and passed out in the new `X11OpenResult::failureReason`. Failures of the eventfd and of thread start carry `strerror` text.

The header needs the field, documentation of the 255 exit conditions, and `SetX11ConsoleWaitBound`. The test driver needs a `bound:<ms>` command, and an `oom:` prefix that runs a command with runtime allocations failing. Whatever prints the open failure should probably show `failureReason`; that still needs a look.

The tests should pin down the exact last stderr line and the exit code 255 for each case. For the lost display, the line starts with "hashbench: lost the connection to the X display". For `xdotool windowclose` against the opened window it is "the console window was destroyed". With a 300 ms bound and a stalled server, the line is "the X server did not answer within 300 ms", checked separately at start-up, during a print and at the end.